The large-page test that checks formats, links and pictures survive loading builds its picture from a "cid:" mail-part reference. That ties a general test to how message-part references are handled, a separate concern. The picture in this test should be an ordinary file name, so the test only checks that a picture's source, width and height come through as Qt's own reader gives them.

Today KeepsFormatsLinksAndPictures loads a paragraph that mixes bold, italic, underline, font and span styling, a link whose query holds an escaped ampersand, and an img with src "cid:scan@x", width 40, height 30 and alt "Radio". It then finds the image fragment in the first block and expects the image format's name to equal that src, with the note that the picture is asked for through the page's resources, as Qt's reader does. A "cid:" source is the form a mail body uses to point at an attached part, and the project probably resolves or rewrites such references in its own way. That makes it a poor probe for plain pass-through, because the test would end up depending on whatever "cid:" handling is decided.

I'd rather change the input than keep "cid:scan@x" and adjust the expected name, since that would bind this test to mail-specific behaviour. I'll use "scan.png" as the src and as the expected name, keeping both in step. The width and height of 40 and 30 and the other format checks stay as they are. How "cid:" references themselves behave still needs a look in its own test.